Several tests open a cell editor in a list and type into it. Each repeats the same steps: select the cell, press F2, find the QLineEdit, then type. The lookup takes whatever line editor is first under the viewport, which may be a hidden or leftover one. We want one shared, reliable way for tests to edit a cell, either committing with Return or leaving the editor open.

Today each test does its own setCurrentItem, F2 and viewport()->findChild<QLineEdit*>(). findChild returns the first matching child, and a delegate's closed editor can still sit under the viewport, so a test could probably grab a stale one. One test calls selectAll before typing and another does not, so how the cell's old text is replaced is uneven. I'll put this in the shared test helper file. cellEditor returns the first visible QLineEdit among the viewport's children. editCell uses that same lookup. typeIntoCell asserts that an editor exists, reporting the row and column, and selects all so the typed text replaces the old content. It then either presses Return, or asserts that the same editor is still the open one.

After Return I call processEvents, because the editor may hand its text over only after the key is handled. Since ASSERT_* can only be used in a function returning void, typeIntoCell returns nothing. I also need to forward-declare QLineEdit in the header. The callers switch over: the grid test passes false, the filters test passes row 1, column 0, and the signal test's wait loop uses cellEditor. Those tests then pin the behaviour: nothing reaches the cell until the editor commits.